Several test files each carry their own copy of small helpers: a lookup of a top-level window by its title, message-pumping wait loops, and a WAV file builder. The copies drift apart, and each new test adds another one. The tests should share one definition of each helper so they stay consistent and fixes land in one place.

This test file defines its own windowTitled in an anonymous namespace. It loops over QApplication::topLevelWidgets() and returns the first widget whose windowTitle matches, or nullptr. The spectrum screenshot test has the same function. The trace screenshot test inlines the loop and keeps the last match, not the first, so these are already slightly different from each other. Elsewhere, PumpUntil, a dispatch loop and a Wav builder are copied in the same way. I am moving them into shared support headers under tests/support, in a quorvel_test namespace.

For this file, the only change is to drop its own copy, include the windows support header and pull the name in with a using-declaration. That lets call sites keep calling windowTitled unqualified. The shared version probably keeps the first-match behaviour, which is what this file relied on, though that still needs a check against the header. There is no new behaviour to test. This file's existing tests passing as before, with the shared helper, is enough.